When a skinned form is dragged by its caption with desktop composition on, the decision to fade it while moving looks at the form's own blend value, not at the blend level configured for moving in the skin manager's animation settings. Moving should follow the configured blend-on-moving settings.

In TacBorderForm::HandleMessage, a caption hit from HitTest starts StartBlendMove once several guards pass. The manager's BlendOnMoving must be Active, and the owner must be neither zoomed nor iconic. With DWM composition enabled there is a further guard: provider->BlendValue() must not be 255, and provider->AllowBlendOnMoving must be set. That BlendValue is the provider's general blend setting, so it is probably the wrong knob here. A user who sets a partial blend in BlendOnMoving but leaves the form opaque gets no fade, and the reverse case fades when it should not.

I will take a pointer to manager->AnimEffects().BlendOnMoving once, null when there is no manager, and test blend->Active and blend->BlendValue against 255 instead of the provider's value. I keep provider->AllowBlendOnMoving as the per-form opt-out. With composition off, the blend value is still ignored as before. A test should check that with composition on, a move blend below 255 starts the blend even on an opaque form, and that exactly 255 does not.